When memory runs out inside one of the parallel regions, the extension can abort the whole Python process. It should raise a normal MemoryError instead. A worker thread that has never thrown before needs memory to throw its first exception, and when none is left the runtime terminates. Out-of-memory in these native routines should reach Python as an ordinary catchable exception, on the main thread and on worker threads.

Each parallel section in is_connected wraps its work in try/catch. The catch calls region_error::capture, which saves the first std::current_exception so it can be rethrown after the region. That path assumes the throw itself succeeds. The C++ runtime sets up a thread's exception state lazily, at that thread's first throw. If the first throw on a worker is a std::bad_alloc raised because memory is exhausted, that setup can fail, and the process aborts before our catch ever runs. The fix I intend is to make every thread touch that state early, while memory is still available. Calling std::uncaught_exceptions() does this. For the module thread I'll call it once in the module init. For workers I'll add a static noexcept region_error::prepare_thread() and call it as the first statement in each try block. Because the library declares the call pure, I'll store the result in a volatile int so the compiler can't drop it.

Putting the call inside the helper means every region shares one spelling of the trick and one comment explaining it. Other regions that can throw, probably the line-graph code that can raise output_too_large, still need a look so they call it too. While I'm in this file I'll also normalise reference spacing to `T&` and realign comments. A test should check that a forced bad_alloc in a section surfaces in Python as MemoryError and does not abort.